Two places in the SVG import read numbers of the same form by hand: the transform attribute reader and the CSS length reader for text properties (such as "12", "-1.5e2 pt", ".5em", "120%"). Both follow the SVG/CSS number grammar, including the rule that an "e" with no digits after it ("3em") starts a unit rather than an exponent. They are written separately, with different helpers and different conversion to double, so they can drift apart. One shared definition of where a number ends is wanted, so that transforms and lengths accept exactly the same numbers.

Today the transform reader's private tokenizer has a number() method. It steps over an optional sign, integer digits, an optional point with fraction digits, and an optional exponent, all through a private skipDigits helper. It rewinds if there were no digits at all, or if the "e" had no digits after it, and then hands the slice to LMMath::parseDouble. The text format parser's readLength does the same scan with its own isDigit and skipDigits free functions. Its "no digits" test is worded differently (the integer end equals the start and the fraction end is at most one past it), and it converts with toDouble plus a std::isfinite check. These are the same grammar written twice.

I want one function that returns the length of the number at the start of a view, or 0 when the view does not start with a number. Both callers then slice and convert it themselves. I am making it a public static numberLength on LMSVGTransformReader, documented with the grammar and the "3em" rule in the header, because that reader already owns this scanner. The length parser can include that header. Returning a length rather than a double lets readLength keep the position where its unit begins, and lets the tokenizer advance myPosition. The tokenizer's private skipDigits and the parser's isDigit and skipDigits then go away. Scanning with local lambdas over the view keeps the function free of any tokenizer state. On failure number() now returns before it moves, so it needs no rewind.

The edge cases must match both old behaviours. A lone "." or a lone sign gives 0. "5." and ".5" are numbers. "3em" ends before the "e", as do "1e" and "1e+". "1e+5" takes the signed exponent. For readLength, the old rule rejected a number when there were no integer digits and no fraction digits, and that matches integer plus fraction digits summing to zero.

For conversion, readLength switches to LMMath::parseDouble and dereferences the optional result in the returned LMLength. I still need to check that parseDouble rejects non-finite values the way the old isfinite check did. Otherwise a huge exponent could slip through as infinity. The unit scan that follows (blanks, then letters or "%") stays as it is and starts from the returned length.

A test should call numberLength directly: "12" gives 2, "-1.5e2 pt" gives 6, ".5em" gives 2, "5." gives 2, "." and "+" give 0, "3em" gives 1, "1e+" gives 1, and "1e+5" gives 4. It should also check that readLength and transform parsing still agree on cases like "translate(3e2,.5)" and "5em".